The HX904 engine's failure test is uneven. Most failure kinds are checked only for what is logged and recorded, with no explicit operator answer. Only the checksum failures are tried with "skip" and "terminate", and those sit in extra rows that repeat earlier cases. Every failure kind should be run with an explicit answer, and between them the rows should cover retry, skip and terminate. Each row should expect the matching "… selected" log line where one is logged. After a retry, the board should end up holding the whole image.

Today the rows for silent-loader, hx904-no-ok, hx904-drop-ack=1000, hx904-bad-crc and hx904-no-crc give only a log sequence and a recorded error. Two more rows give an explicit answer, wxNO and wxCANCEL, and both are checksum failures. The retry answer is never explicit, and answers are never tried against the loader, program-mode or programming-error paths. The setup lambda also sets a 0.1 time scale for every row.

I want each row to carry its own answer, spread across the failure kinds. Silent-loader gets skip, program mode gets terminate, and the dropped ack and the missing checksum get retry. The bad checksum gets skip without a "skip step selected" line. That mirrors rows in the KD570, KD560 and HX904L tests that also leave the selection line out, so the log check is probably a subsequence match. This needs a quick confirmation. Then the two duplicate checksum rows can go. I am also passing nullptr for setup instead of scaling time. The sibling engine tests drop their per-row scaling the same way. Presumably the shared rig now takes care of timing, but I should confirm that before relying on it.

The post-check still compares flash["hx904"] with Image(rig.setup). That comparison only makes sense when the step finishes after a retry. I need to check that ExpectFailureRow runs it only for wxYES rows, not for skip or terminate. The retry rows are where the test earns its keep. After a dropped ack at block 1000, or after a checksum that never arrives, the retry must start cleanly and write the full image, even with stale replies or a timeout just behind it.